The "MS Sans Serif" 8.25-point design font, semi-condensed where the platform offers it, is defined privately inside the Morv window file. Other ported forms need the same font so their captions fit their twip-sized places, so it should become a shared helper any form can use.

Right now DesignFont(bool bold) is a free function local to this file. It takes QApplication::font(), sets the point size to 8.25, asks for QFont::SemiCondensed stretch, and applies bold. It is only reachable here, so any other form that lays out legacy controls would have to copy it and could drift in size or stretch. I'll move it into platform/DesignFont.h, beside Colours.h and Twips.h, and include that header here. That leaves no need for the QApplication and QFont includes in this file, so those go, assuming nothing else here uses them directly. I'll keep the function name and signature so the existing call sites in this file compile unchanged.

The header and a matching source file still need to be created and added to the build, and I should check whether other forms have their own copies to replace. A test should check that DesignFont(false) and DesignFont(true) give 8.25 points with SemiCondensed stretch and the right bold flag, starting from the application font.